Money entries cannot record a purpose, and a mileage entry does not record whether its distance is in miles or kilometres. Callers should be able to give an optional purpose, capped at a length, and for mileage a unit of "mi" or "km", defaulting to miles. Invalid input should be refused before anything is written. Updating an entry without these values should keep what it already stores. Add, update, batch and entry-linked money operations should all accept and check these values the same way.

Today each money operation (AddMoney, UpdateMoney, AddEntryMoney and the batch row check) builds its own ValueCheck. Each one checks the array against kMoneyValues, the cents against kMostCents and the date. The insert writes twelve columns, with nothing for purpose or distance unit. I want the two new values to come from optional slots after the existing seven, at positions kMoneyPurpose and kMoneyDistanceUnit, so existing callers that pass exactly seven strings keep working.

Four copies of the same check would drift, so I'm moving it into one moneyCheck in RodeoValues. That check also enforces the purpose length limit kMostPurposeCharacters and a unit that is empty, miles or kilometres. I compare the unit after textValue so blanks at the ends don't cause a false refusal. The header has to include ValueCheck.h for the return type, and this file then needs _rodeo.h for kMostCents and BookVocabulary for the category and unit names. Three more helpers follow. textOrNull stores empty text as a null string. distanceUnit returns null for non-mileage categories and otherwise the given unit, or miles when none is given. isMileage compares field 1 to the mileage category.

Update is the subtle case. A missing purpose slot must leave Purpose untouched, and a mileage entry with no unit should keep its stored unit through coalesce. A test should check four things: an over-long purpose and a bogus unit are refused, mileage defaults to "mi", non-mileage stores no unit, and a seven-value update preserves the existing purpose. The upgrade test needs to seed old-version rows directly and compare only version 3 columns.